The settings source file defines its code in the global namespace and reaches for project helpers by writing out the `veltrano::` prefix each time. Its definitions should sit inside the project's namespace like the rest of the codebase. That keeps names consistent and avoids polluting the global scope, without changing how settings are read or written.

Today the file's definitions, including `PluginSettings::readFile` and `PluginSettings::writeSettings`, live at global scope. The calls to `readTextFile`, `xmlTextIsSafeToParse`, `xmlNumbersAreSafeToRead` and `fileTextFormat` each carry an explicit `veltrano::` qualifier. If `PluginSettings` is declared inside `veltrano` in its header, which is probably what the other files now do, these out-of-line definitions have to be in that namespace too, or they no longer match. So I wrap everything after the includes, the anonymous namespace of constants included, in `namespace veltrano { ... }` and drop the now-redundant qualifiers. Keeping the qualifiers inside the namespace would still compile, but it would be noise.

The anonymous namespace nests fine, and its constants, such as `makerFolderName`, stay internal. `juce::` names are unaffected. The header's declaration still needs a check, along with any callers that name `PluginSettings` without the namespace. Behaviour should not change: the existing tests for settings reading, the legacy-root deletion and writing should still pass. A build that links those tests against the namespaced class is the main thing to confirm.